The sound clock tests include one that builds modSynth_DX7 on the real SteadyClock and checks that ClockSeconds never goes backwards. It mostly tests the platform's steady clock, not our code, and ties the suite to real time. Drop it and keep the controlled-clock coverage.

TheRealClockIsMonotonic creates a SteadyClock, passes it to modSynth_DX7, and calls ClockSeconds 10001 times, asserting each reading is at least the previous one. Our own part of that path is turning elapsed time since the origin into a single-precision float. That behaviour is already covered by CountsSecondsSinceTheOriginInSinglePrecision, which checks that ClockSeconds moves forward. What stays in the monotonic test is a check on the standard steady clock itself. It runs a busy loop against wall time and gives us no control over the readings, so a failure would tell us little about modSynth_DX7.

I am removing the test instead of rewriting it against a stepped clock, because that version would repeat what the single-precision test already pins down. Nothing else in the file refers to it. The SoundInit tests below it, which save and restore SDL_AUDIODRIVER, stay as they are. Elsewhere I am doing the same kind of pruning: the schedule-listener test in the timer service suite and the slider-writes-cell test in the panels suite also go.